The C-locale date and time formatting used for the record header is hidden inside the record-block reader. Other readers, such as the results-report code, need the same English month names and AM/PM whatever the desktop locale is. The helper should live with the shared text helpers so every reader formats dates the same way.

Right now the record-block file has a private FormatInCLocale in its anonymous namespace. It takes a caller's buffer and size, formats through strftime_l with a lazily created "C" locale_t, and falls back to plain std::strftime if newlocale fails. ParseRecordBlock fills a 64-byte buffer twice, once for testDate ("%b %d, %Y") and once for testTime ("%I:%M %p"). Nothing outside that file can reach it. I'm moving it next to FormatNumber in the shared line and number helpers and making it return a std::string, so callers don't manage buffers. FormatNumber already follows that shape.

The new version uses a 128-byte buffer initialised to empty. If strftime fails or the output overflows, the buffer's contents are indeterminate, so the caller is not guaranteed an empty string. The header needs <ctime> for std::tm, and the .cpp needs <locale.h>. The record file drops its locale includes, includes the text-lines header, and keeps the comment about the instrument's English texts at the call site. A test should format a fixed std::tm under a non-English locale and check that the result is "Jan 05, 2024"-style text with AM/PM.